When two windows are open and both note missed racks, one window's save of the review box can wipe out racks the other one has just added. A damaged review file is also handled poorly. The reason given only counts the unreadable lines and does not say which line was at fault. A line dated far in the future is accepted as if play had written it. I want a corrected series merged into what is actually on disk, so nothing another window noted is lost. A damaged file should be copied aside before it is rewritten, and its readable racks kept. The message should quote the first line that was left out.

Today `Revisions::depuisLignes` clears the list and the index and splits each line on tabs. It checks the fields: the day count against `joursPourSortir`, the "0"/"1" flag, and a date that is either "-" or valid ISO. It skips bad or duplicate lines and returns "%1 ligne(s) sur %2 n'ont pas pu être lues". Any valid date passes, however late it is. Nothing in this file reads the box from disk, applies a series and writes it back as one step. The box is probably kept in memory elsewhere and written whole, which lets one window overwrite another's racks. Where that happens still needs a look.

The fix is to do the read, apply and write inside one critical section, under the same lock every window takes (`sousVerrou`). I am adding `lireRevisions`, which starts from an empty box, returns nothing for a missing file and returns the reader's error for an unreadable one. I am also adding `noterRevisions`, which rereads the file under the lock, calls `noter` and writes the result. An append-only format, like the one the session history is moving to, does not fit here. Noting a series changes existing entries (days, last day, extension), so the file has to be rewritten. Rewriting under the lock is the honest way to keep another window's work.

`depuisLignes` gains an optional `auPlusTard`. A `dernierJour` after it is a sign of damage, not of play. `noterRevisions` passes the next day (one day after the given day), which leaves room for another window's clock running a few hours ahead. The message now keeps the first discarded line, cut to 80 characters with its tabs turned into spaces, so the player can see what went wrong. Duplicate racks count as discarded too.

When the reread reports damage, I copy the file aside with `copierDeCote` first. If no copy was made, I return the message without writing, because a rewrite would destroy what could not be read. With a copy in hand, I write even when `noter` changed nothing, so an empty series repairs the file. The `echec` flag starts true and becomes false only once the write succeeds or there was nothing to write, so a caller knows whether the series is kept. Damage and write-error messages are joined with a space. A missing file yields an empty box and no complaint.

The header needs the new declarations and the default argument. The Depot and the other callers should move to `noterRevisions`, and I am adding a benchmark that merges 30 racks into a 3,000-rack box. Tests should pin down the following:
- two successive notes from separate boxes both survive on disk;
- a date the day after the given day is kept but one two days later is discarded;
- the message quotes the first bad line;
- a damaged file is copied aside and its good racks are rewritten;
- nothing is written when the copy fails;
- `echec` reports each outcome correctly.